The Skat and Rommé sort tests each carry their own identical copies of two helpers: one checks whether a card of the human's hand is in flight, the other waits until the table is at rest. These should live once in the shared table-click test helpers, so the tests stay in step and future tests can reuse them.

The Skat sort test and the Rommé sort test each define a free handKarteFliegt. It walks glu::zugliste from 1 to anz and reports whether any move has fromStack or toStack equal to 1 or -1. Each test also defines a waiter, ruhig, that runs programm_gl::laufenBis with a 3000-frame limit until both zugliste and fertigliste are empty. The copies are identical except for a comment. I move both into the shared header next to menschGefragt and bisGefragt, in the tisch_klick namespace, and mark them inline because that header defines its other functions inline. I rename the waiter to gelandet, which says more clearly that it waits until every card has landed and been reported to the game.

Then I delete both pairs of copies from the two tests and have them call tisch_klick::handKarteFliegt and tisch_klick::gelandet instead. The behaviour stays exactly the same. The existing sort tests are the check that nothing drifted, so no new test is needed. They should still assert that a hand card is in flight when the icon is clicked, and that tischFehler comes out empty once the table is at rest.